The map converter dialogs identify sheet rules and I2G collections by bare integers. The GUF dialog checks `archiveType == 3` to pick a folder. The I2G dialog adds 4 or 5 to a button id to find a table row or rule, and leaves a negative id to be clamped at each call site or rejected later by the converter. These magic offsets are spread across several files and quietly drift apart. I want the dialogs to state which rule or collection they mean by name, with the offsets in one place. The dialogs' behaviour must not change.

Right now `Gk1910Dialog::presetFolder` compares `listParams_.archiveType` against 3 to decide whether to fill in `settings_.gufRule3Folder`. `I2gDialog::chosenCollection` returns the raw `checkedId()`, which can be negative when nothing is checked. `presetCollectionFiles` clamps it with `std::max(0, …)` and indexes `collections_` at `choice + 4`. `convert` clamps it again before calling `convertI2GFolder`, and `convertI2GFolder` itself throws `std::out_of_range` for a choice outside 0..I2GChoiceCount - 1. The converter code derives a rule as `choice + 5`. So the same mapping is written three ways in two files.

Elsewhere the code now has a `SheetRule` enum with `sheetRuleOf`, an `I2GChoice` enum, and `i2GSheetRule` mapping a choice onto rules KwR100k onward. I'll use them here. `presetFolder` tests `sheetRuleOf(...) == SheetRule::GeoGreif`. `chosenCollection` returns an `I2GChoice` and does the `std::max(0, …)` clamp once, so callers no longer repeat it. The row index becomes `i2GSheetRule(choice) - 1`. That matches the old `choice + 4` only if KwR100k has value 5, which is what the header comment says ("rows and sheet rules 5 to 10"). I should still check the enum's numbering before relying on it. With the clamp folded into `chosenCollection`, the dialog can no longer pass an out-of-range value, so dropping the throw in `convertI2GFolder` is consistent. Other callers of `convertI2GFolder`, if any exist, still need a look, because a cast integer could now slip through unchecked.

A test should pin down a few things. Each `I2GChoice` must map to collections rows 4..9 (zero-based) and to rules 5..10. GeoGreif must be what makes `presetFolder` set the folder, and the other rules must leave it alone. An unchecked button group must fall back to the first collection (KwR100k).